After Calc Curve, switching the program's language and then showing the results again (for example by choosing the criteria type anew) should not lose anything the calculation reported. The starred positive must still carry its sampling warning, over-range results must keep their "¶", and a non-numeric OD must keep its "#" note. The footnotes should appear in the newly chosen language, and none should be dropped or added. The same should hold for the results export and the printed report in all eight languages. Otherwise users who switch language see results without the warnings that belong to them.

Today the notes under the results grid, in the export and in the report are probably worked out from the result texts themselves, or fixed as text when the calculation runs. Either way they depend on the language in force at that moment. Once the language changes and the grid is rebuilt, for instance through SetCriteriaType, the code that decides which notes apply no longer recognises the marked results. The "POSITIVE*" or "> 10" cell may stay as it is while its warning disappears, or the notes stay in the old language. The cause is that nothing records, per result, what the calculation asked for.

I plan to keep a small set of flags with each point of a KTCellBlockBase (Starred, OverRange), set by the calculation through AddPointMarks and read back with GetPointMarks. The footnotes are then built from those flags, with the text translated when the results are displayed, exported or composed. I prefer this to re-parsing result text against every catalogue, which is fragile and differs across eight languages.

Some edge cases need care. A mark must be dropped whenever its result is replaced, whether by SetPointText, SetPointCents or ClearPointTexts, so stale warnings cannot survive a recalculation. Reading a mark at an index outside the points must return no mark. Tests that set "> 10" by hand now have to add the OverRange mark as well.

In this test I calculate a plate in English and confirm that cell (8,2) reads "POSITIVE*". Then I load German, call SetCriteriaType(2), and check that the cell still reads "POSITIVE*" and that cell (2,3) is "> 10¶". The footnote, split on line ends, must have at least four lines: the first starts with "* WARNUNG", the third with "# " and the fourth with "¶ ". At the end I restore English so later tests are not affected.